Saving metadata into many files with the command-line tool is slow. Each file is rewritten and then put in place one after the other, so the waits for the disk add up. The save of a file should split into two parts: making the complete new content, and putting it in the file's place. The second part can then overlap across several files. Each file must still stay untouched until its replacement is committed, and a replacement that is dropped must leave nothing behind.

Today DoSaveToGraphic for a file name opens the file with fmOpenReadWrite and fmShareDenyWrite, even though it only reads it, so that a file the user may not change is refused. SaveGraphicAs opens its source with fmOpenRead instead. Both then call SaveGraphicToFile. That function detects the save method, builds a TReplacementFile for the destination, writes into its stream and commits, all in one call. Nothing can stand between writing and committing, so a caller cannot hand the commit to other threads.

I want a class in this header that does the first step in its constructor and keeps the result. That means the open source stream, still under its shared lock, and the TReplacementFile with the content written. Commit is then a separate call. The CLI can queue these objects and let a bounded group of threads commit them. A queue limit matters because each waiting object holds a file open. Two public constructors match the two existing entry points: one for replacing a file in place, which keeps the read-write open, and one for a source and a separate destination, which opens the source read-only. A private constructor takes the open mode and does the shared work. The save method is detected before the replacement is created, so an unsupported format leaves no temporary file. DoSaveToGraphic and SaveGraphicAs become a construction followed by Commit, and SaveGraphicToFile goes away. The header now needs the declaration of TReplacementFile, so it includes rtl/FileUtils.h.

Tests should check three things: the file is unchanged until Commit; dropping the object leaves no leftover file; and Commit from another thread gives the same bytes as the direct save.